The Windows command host test for z-order and the close item also reaches into the window object's internal settings and state. It checks the always-on-top setting, the close-enabled flag, movement and bounce values, full-screen width and depth, and the drag variable name. So it breaks whenever those internals are renamed or reorganised, even when the window behaves the same. This test should check only what Windows itself reports about the window. Checks on internal state should live with the code that owns it.

Today the test sends "setplayerbehavior" with Always_On_Top and then standardbehavior, and checks WS_EX_TOPMOST in the extended style. It also checks window_.settings for AlwaysOnTop after each call. It sends "kw:wocloseenabled:false" and checks both window_.state.close_enabled and the grayed SC_CLOSE entry in the system menu. Then it runs setmovement, a full-screen exec and setdragnotification, and asserts only on window_.state fields, plus host_->IsFullScreen(). Half the test is about Win32 effects and half is about bookkeeping inside the window object. The bookkeeping half ties a host integration test to field names that have nothing to do with the host.

I want the test to keep only the checks that Windows reports back. Those are the topmost bit from GetWindowLongA, and the SC_CLOSE menu state before and after re-enabling. I will rename it to ZOrderAndCloseItem so the name matches what it covers. I could instead wrap the state checks behind accessors on the host, but that would grow the host's interface only to serve a test. The real question is whether each command reaches the window, and the window's own style and menu answer that.

The movement, full-screen and drag-notification assertions are dropped from here. I still need to check whether command-level tests elsewhere already cover bouncing speed and step, full-screen width and depth, and the drag variable name. If they don't, those checks belong there rather than in this host test. The remaining test should pin down that both behavior commands flip WS_EX_TOPMOST both ways, and that close-enabled false and true gray and ungray the system menu's close item.